When the parse and read threads get ahead of the window, the window handles their notifications late and shows the wrong lines. Every notification then reflects where the thread ended up, not the moment it was posted, so a parse can show "failed" before the errors exist. File names that are not UTF-8 are also not kept exactly. Each notification should carry its own line, byte for byte, so the output log stays true.

As I read it, the notifications from the parse thread only say which event happened. The handler then probably builds or reads the status line from state the thread shares and keeps changing. When the handler runs right away, the lines look right. If the thread has already finished, though, every notification sees the final state: a failed parse would show "failed" for its early notifications too, and a read thread that moved on would name the wrong file. Text that goes through wxString on the way likely loses non-UTF-8 bytes as well, such as a path "caf\xE9.cpp". My fix is to make each notification carry its own std::string line, fixed at the moment it is posted. Patching the handler to guess the earlier state would not work, because only the poster knows it. The event recorder in the tests has to record these texts next to the events.

The test should pin the worst case. I let the thread end first with waitUntilEnded, and only then pump the events. A failing script that writes one error should give the texts started, started, failed, failed, matching failedRun. A successful parse of a non-UTF-8 path should yield three texts, and the first and last should keep the \xE9 byte. The read thread and the window's visualization reading need the same treatment, and the matching tests there cover a missing companion file and /dev/zero.